A long acquisition is often exported block after block into one file. Between blocks the instrument writes the line of names again (sometimes after an empty line or behind a second byte-order mark), the units line again, the header lines again, or a short comment such as "# block 2". Today the raw reader refuses every such line as "holds no number", so these files cannot be read at all. They should read cleanly, with every slice counted and carrying its own figures. A line that marks values as missing, or that does not repeat the file's own heads, must still be refused, naming its line.

Today, any line between slices that holds no number is refused with "Line N holds no number (…)". Lines that look like missing values get an extra note saying that leaving them out would number every later slice one short. The strictness is deliberate. If a row of NaN or "-" were quietly skipped, every later slice would shift by one against the file. But the rule also catches lines that never stood for a slice: a repeated header row, units row or comment. The existing expectations even refuse "laser paused, spot moved" and the exact names line "Time,Pb206,Pb207,U238".

The real need is to tell apart lines that are plainly no slice from lines that may stand where a slice stood. I don't want to loosen the rule to "skip any line made of text". "n.a." in every column, a lone "overflow", a dash such as the 0x97 byte (which the message shows as an em dash), or an Excel error cell like "#NAME?" in a full row all mark a slice whose values are missing. Dropping them would shift the numbering again.

So in the reader I plan two narrow checks, tried only after the missing-value test has had its say. The first is whether the line repeats a line that stood above the first slice. I compare cells by the name each holds, ignoring a byte-order mark, blanks around cells and trailing blank cells. That way " Time , Pb206,Pb207,U238," with a BOM still matches. The second is whether it is a comment: behind "#", or a word in fewer cells than the heads fill. That is why "laser paused, spot moved" (two cells against four heads) and "Block 2" pass.

To compare, the reader has to keep the lines above the first slice. A whole block header (empty line, BOM, "Acquisition", names, units) then passes line by line.

Some edge cases stay refused on purpose. A row of texts in every column that repeats nothing above is refused without the left-out note, because it may be another table's heads. Examples are "Time,Pb208,Pb207,U238" where the file says Pb206, or "[s],[cps],[cps],[cps]" in a file without a units line. Doing otherwise would let a differently laid-out table be silently glued on. "#NAME?,Pb206,Pb207,U238" starts with "#" but is a full row and is still refused, so the comment test must not fire on a leading "#" alone when the row fills the heads. "2.5,NaN,NaN,NaN" keeps its column-level message.

The tests should pin both sides. In the hand-edit table I move the names line and the comment to cases that read without a message, and add the BOM-and-blanks variant and "# block 2". I add the missing-value marks "n.a.", "overflow" and the 0x97 dash with the left-out note, and the mismatched heads and "#NAME?" row without it. The header comment on that test needs rewording to say that only lines which may stand where a slice stood are never left out.

Then I add a joined-export test. It builds 109 slices with a break after every 40th, using each break kind in turn, with setCSVdatLINE at 4. It asserts nSlices is 109 and checks the time, Pb206 and U238 values of slices 1, 40, 41, 80, 81 and 109 right around the breaks. That catches any off-by-one a break could cause.